When the main window is unloaded or closed and some browser pages want to be asked before they let go, two places run the same ask-each-page routine. Each copy has its own one-round-at-a-time guard, its own guard against the window being gone, and its own final step. Any fix to the flow has to be made twice and can drift. The wanted outcome is one shared path for the ask, with both entry points behaving exactly as they do now.

Today MDIForm_Unload and closeEvent each repeat the same block once LeaveInTurn::noneAsks says some page will ask. The block sets cancel (or ignores the event), returns early if m_leaving is already set, and sets m_leaving. It takes a QPointer to this and calls LeaveInTurn::ask with a per-window step and a finishing callback. That callback bails if the form is gone, clears m_leaving, and on success calls endNow or close. The only differences are the per-window action (nothing for unload, Form1::Unload for close) and the final action.

I will lift this into a private helper that takes the window list, the per-window std::function, and a pointer to a void member function of MDIForm1 for the all-left step. A member-function pointer keeps the QPointer check in one place: the callback tests self first and only then calls the member through it. A plain std::function holding a raw this would skip that check. close() returns bool, so it cannot be passed as a pointer to a void member function of this class, so I add a tiny closeAgain that calls it. The header needs both declarations. Because both entry points return void, each can hand back the helper's result directly.

The behaviour has to stay the same in every case. A second call while a round is running does nothing, m_leaving clears when a round ends whether or not all pages let go, and nothing runs after the form is destroyed. A test should check three things. A close that arrives during an unload round is ignored. Refusing on one page leaves the app open and allows a later try. Consenting everywhere reaches endNow, or reaches close again with every window unloaded.